The check-in tests only ever submit a password check-in by calling the result slot directly, so nothing verifies what a real user does at the station: type a password and press Return. If the Return key in the password field stopped triggering the check-in, the suite would still pass. We want a test that drives a password check-in through an actual Return key press. It should confirm that exactly one event is recorded for the user and that the success frame is shown. The test also has to respect the window's rule that presses arriving within a second of the last accepted one are dropped.

Today the press helper in CheckInTest opens the password widget, fills cbName and txtPass, and calls slotProcessResultCheckInUsePass directly. It spaces presses with a function-local static QElapsedTimer and waits until 1100 ms have passed since the last accepted press, because the window drops presses within a second of the previous one. That timer is private to press. A new test that goes through the keyboard instead of press would not see it, and it could fire too soon after another test's press and be silently dropped.

So I move the timer out of press into the anonymous namespace as lastPress, and move the wait into a small helper, awaitPressGap, next to it. press behaves as before: it waits, does its work, and restarts lastPress. The new test returnKeyChecksIn uses the same spacing. I keep the shared timer rather than adding a fixed qWait in the new test, since a fixed wait would either be wasteful or fall short depending on test order. After the key click the test restarts lastPress so any later test also waits.

For the key press itself, the window has to be active, or QTest::keyClick may not reach the line edit as a real user's keystroke would. So the test calls QApplication::setActiveWindow and verifies with qWaitForWindowActive. It then opens the password widget, sets "Bao Baptiste (P2)" and "pw2", and sends Qt::Key_Return to txtPass. It asserts that eventsOf("P2") has exactly one entry, which also catches a double trigger from both returnPressed and a default button. It also asserts that frameResultSuccess is visible.